The server cannot take messages from programs that log through syslog(3), logger or RFC 5424 senders, so their lines are missing from everything the server shows, stores and forwards. When QUARN_SYSLOG names a socket path, those messages should arrive like a client's lines.

Today quarn_start claims the listening endpoint first through quarn_listen, so that a second server that cannot get the name stops before it touches the running server's control word and log file. Only after that does it set up settings, and later it starts the print thread, the signal thread, forwarding, and notify_ready. Nothing binds a syslog socket. The opening has to follow that same ordering. If the QUARN_SYSLOG path is held by another process, start-up must fail early, next to the listen failure, and return 1. syslog_socket_open returns 0 when no path is asked for, so without the variable start-up behaves as it does now.

The receive thread cannot run at the point where the socket is bound, because it hands records to the ring. I start it after the print and signal threads and before forward_start and notify_ready, so records have somewhere to go before clients are told they can connect. A test should pin down three things. With the variable unset, start-up is unchanged. With the path already served by another process, the server exits with status 1. A message sent with logger shows up like a client's line.